Parsing long, prose-heavy documents spends more time than it should on work that finds nothing special. For every line, the block parser asks whether its first non-space byte could open a block other than a paragraph. That check should get cheaper. Output must stay exactly the same for every input, including unusual bytes such as NUL.

Today, when a line is not indented, the block parser passes `peek(next_nonspace_)` to `std::strchr` with the string "#`~*+_=<>0123456789-|:[". If strchr returns null, the parser advances past the indentation and skips every block start. That is a library call and a scan of about two dozen characters on nearly every line of ordinary text. A 256-entry constexpr table of bools, indexed by the byte cast to unsigned char, gives the same answer with one load. I build it from the same string at compile time, so the list of characters lives in one place.

The subtle case is NUL. `strchr(s, '\0')` finds the terminator and returns non-null, so a NUL byte currently falls through to the block starts instead of being skipped. `peek` probably returns 0 past the end of the line, which makes this matter. The table has to set entry 0 to true on purpose to keep that behaviour, and I note this in the comment. Bytes at 0x80 and above are not in the list, and with the unsigned cast they map to false, as before. Tests should cover a line starting with NUL, one starting with a high byte, each listed character, and a plain letter, and check that the events do not change. This sits beside a faster inline scan of plain runs, which is part of the same speed work.